The Windows-flavour path functions mistake any character before a colon for a drive letter. "1:", "é:" and even "/:" are read as volumes, so Clean and Join give odd results: "ab:" joined with "x" comes out as "ab:x", and "a\..\1:" comes out as ".\1:". Some inputs also break the basic contracts. Clean is not always idempotent ("\??" gains a trailing "."), and Join(base, Rel(base, target)) does not always give back Clean(target) for bare shares, "\\h\" hosts and "." elements. Only an ASCII letter should make a drive, and both properties should hold for all inputs.

Today `volumeLen` returns 2 for any path whose second character is a colon. "1:\x", a UTF-8 "é:" and "/:" therefore all get a drive volume. Two other places make the same guess in their own way. `joinNonEmpty` treats any `out` ending in ':' as a drive that should take the next element with no separator. The relative-path guard at the end of `Clean` scans up to the first slash and prefixes ".\" if it finds any colon there. These three checks disagree with each other and with Windows, which only accepts a letter. I will add one predicate, `isDrive`: at least two characters, a colon second, and an ASCII letter first, compared case-folded with `asciiLower`. All three sites will use it. In the join case the condition also requires `out` to be exactly two characters, so "ab:" followed by "x" becomes "ab:\x" while "C:" followed by "x" stays "C:x".

With that fixed, "a\..\1:" cleans to "1:". That is fine, because "1:" is now an ordinary name and not a volume that the guard needs to protect. "a/../c:" must still become ".\c:", and it does, because `isDrive` accepts it.

The bare-volume branch of `Clean` has a second problem. When nothing follows the volume, the code returns the volume unchanged only if it starts with two slashes. Anything else gets "." appended. That is wrong for device volumes such as "\??": "\??" becomes "\??.", and cleaning that again gives a different result. Any volume that starts with a slash is a UNC or device volume and should come back as it is, after `fromSlash`. So the test becomes just `isSlash(original[0])`. The "." suffix remains for a bare drive such as "C:". `original` cannot be empty on this path, since the empty case should give vol_len 0 and p empty; I still need to confirm that reading `original[0]` is always in bounds.

In `joinNonEmpty`, an element that cleans to "." should add nothing once `out` is non-empty. Without that, a bare share "\\h\s" joined with "." turns into its root, and "//" joined with "." turns into "\\.", which is a device prefix. Elements like this come out of `Rel` whenever base and target are equal, so this matters for the round trip.

`Rel` needs two more guards. A volume that ends in a slash, such as "\\srv\", is a host with an empty share name, and there is no share to be relative within, so `Rel` should fail on it. Also, when the base is a bare share and the target is that share's root "\\h\s\", the common-prefix walk leaves nothing of either path. The code then returns an empty substring, and joining that back does not reproduce the target's root. Failing when `t0 >= tl` is more honest than returning "" or "." in that case.

The tests should pin down each case: "1:\x", "é:\x" and "\:\4" have no volume, while "z:\x" keeps "z:". Clean maps "/:" to "\:", "\??" to itself, "a\..\1:" to "1:" and "1:x" to "1:x". Join gives "ab:\x" and "1:\x", and "." appended to a share or to "//" changes nothing. Rel of "a" and ":" gives "..\:", Rel of "//h" with itself gives ".", and Rel from a bare share to its root, or on an empty share name, fails. On top of the fixed cases, I want a generated sweep over short paths built from awkward pieces. It should check that Clean is idempotent and that Join(b, Rel(b, t)) equals Clean(t) in both flavours.